LineSequence's deleteLines and insertLines take a position and count from the caller and trust them completely. A bad range from a patch script or diff caller quietly corrupts the block list or indexes past a vector's end, and nothing flags it. Debug builds should stop right at the faulty call. The file should also build against the message catalogue that the other cms sources now include.

deleteLines subtracts count from size_ straight away. It then loops: seek to the position, take blocks_[block_], compute first as position minus blockStart_, and erase up to count lines from that block. insertLines adds to size_, makes sure there is a block, seeks with atEnd true, and inserts at position minus blockStart_. Neither checks its arguments. A delete whose count exceeds size_ wraps the unsigned size_. A first that lands past the end of a block makes block.size() - first wrap too, so the erase range is nonsense. I plan to state the contract with assert rather than throw through cms_error, because a bad range is a programming error in our own callers, not a user-data failure. Release builds then pay nothing. The checks are: position + count must not exceed size_ before a delete, and position must not exceed size_ before an insert. After each seek, block_ must be a valid index and position must be at or past blockStart_. For a delete, first must be inside the block. For an insert, the offset may equal the block size.

The insert check needs care. Appending at the end is legal, which is why the bound there is <= and not <. The same edge belongs in tests: delete of the last line, insert at size_, and insert into an empty sequence, where the block is created before the seek. I am also adding the cms_messages include here, in line with the other cms sources that now take message ids from that header.